If the privileged helper is killed while it holds the tunnel up, and no host application is left to reconnect and replay, the tunnel's network changes stay behind. Under systemd, the system should take down what the killed helper left, so the machine's network returns to its prior state.

Today the recovery path for a killed helper relies on the host. The existing test shows that a relaunched helper plus the host's replay brings the tunnel back, and the helper's normal shutdown calls `shutdownCore()`. A helper that is killed never reaches its own teardown. If the host has also quit, nothing undoes the routes and interfaces the core set up. A post-stop step in the helper's systemd unit seems the right place, because systemd runs it however the process ended. I would have the helper binary accept a mode, run as that step, that loads the core library, calls its shutdown, and exits. It would serve no client. Reusing the core's own teardown avoids duplicating knowledge of what the tunnel changed. The unit file also needs the ExecStopPost entry, and that still needs a look.

The test should force routing on, connect, drop the host, and confirm the tunnel is still up. Then it kills the helper and waits up to 10s for `networkState()` to equal `before_`. It only makes sense where PID 1 is systemd, so it skips elsewhere.